When the Primeline student import creates a missing subject from its name, the short form and the long form are written without any notice about characters that cannot be stored. A subject like "Čeština" silently ends up as "?ešti". The import's change report, which already lists such losses for student fields, should also name the letters a newly created subject loses in its short and long form.

Today FaecherAnlegen builds a tRecSeFach from the subject name. The short form is the user-confirmed kurz, and the long form is simply name.left(100). Both go into the subjects file with no record of what the storage encoding drops. The TImportAenderungen collector that reports such losses for students is only created later in SchuelerUebernehmen, after the subjects and classes exist, so subject creation cannot report into it. I create the collector before FaecherAnlegen and pass it in by reference. The header declaration changes to match.

For the long form I use aAenderungen.Setzen with the full name, so truncation and unstorable characters are reported the same way as for other fields. That replaces the hard-coded 100. The short form is truncated by design, because it is the name's beginning. Reporting the cut itself would only be noise. So I compare name.left(StrKurzFa::Capacity) with the stored kurz through Vergleichen and report only a letter that is actually lost. If the user typed a different short form, that comparison probably reports more than a lost letter, and I still need to look at that case. A test should import a student whose course subject is "Čeština". It should expect four messages, the third with both the "Kurzform" and "Langform" entries for "Č", and check that the stored short form is "?ešti".